The core's series type is moving off plain std::vector<double> onto a buffer container that advises huge pages for long series. The Python binding's float64 output helpers only accept std::vector, so results in the new container cannot be handed to NumPy without copying. They need to be returned the same way as before: short series copied, long ones handed over.

Right now f64_out has two forms. The span form copies into NumPy's memory. The std::vector rvalue form falls back to the span copy when the byte size is below kHandOverBytes, and otherwise hands the vector's memory over through handed_over, tagged "velmora.buffer". f64_out_finite wraps both forms, and its vector form first runs nan_for_non_finite in place. Once Series becomes velmora_core::BufferVector<double>, every core result would either fail to match the vector overload or need a copy. I'll add matching BufferVector rvalue overloads that keep the same size threshold and the same in-place NaN rewrite, and declare them in the header, which then needs core/buffers.hpp. I'm giving the new overload its own tag, "velmora.series". handed_over is probably a template over the container, so its deleter destroys a BufferVector correctly, but that still needs a check.

Tests should cover a series just below and just above the threshold in both paths. They should also check that non-finite values come out as NaN and that the array keeps its memory alive after the source is moved from.